Resetting a single manual, as a channel's all-notes-off does, clears that manual's own key holds and silences its pipes. It does not take back what its keys had passed through engaged couplers to other manuals. Those holds stay on the destination manuals, and once the source's holds are gone no later release can reach them, so the coupled notes keep sounding indefinitely. A manual's reset should also release whatever it carried onto the manuals it is coupled to, leaving nothing hanging elsewhere.

Today ResetNotes zeroes each key's holds, directMask and directHolds and silences the manual's pipes. The header comment even says holds placed on other manuals through couplers stay there. SetCoupler already knows how to carry holds across a coupler. When a coupler is turned on or off, it reads each key's passHolds for the coupler's Kind() and presses or releases that many times on the Destination. It applies destinationKeyshift to the note and passes Subsequent(). That is exactly what a reset needs to undo the coupled holds, but it is inlined after SetCoupler's early-return branch.

I'll move that loop into its own private method that takes a const Coupler& and the on flag, and have SetCoupler call it. ResetNotes then calls it with false for every coupler that is couplerLoaded, Engaged() and not unisonOff, before the key state is wiped. Order matters because the counts come from passHolds, which the reset clears. Reusing the existing path keeps the note shift and the Subsequent chaining identical, so a release on the Great flows through the Swell on to the Choir the same way a coupler-off would. I'm excluding unisonOff couplers; that exclusion and the exact Engaged() semantics still need a check against SetCoupler's own handling of those cases. The header comment for ResetNotes has to be corrected too.

The existing test expected "1:60 3:60" after resetting the Swell. It should now expect only "1:60", and a later release of Great 60 must still leave everything quiet. I'll add a case where the Great itself is reset with 62 held: everything goes quiet, and releasing 62 afterwards leaves the Choir key's holds at zero rather than underflowing.